When the encode output path already exists but is not a plain file, such as a directory or device, the error comes only after the input has been opened and prepared. It also comes after the batch overwrite check has already handled that name. The check should fail early, before any batch bookkeeping, so nothing is recorded or set up for a name that can never be written.

Right now encode checks that the output name is not the input file, then calls batch_may_write with the output name and the overwrite flag. After that it acquires the conversion. Only then does it stat out_name and reject anything that is not S_ISREG. On that late path it has to call release_conversion before returning fail. So a directory or device at the output name still passes through batch_may_write first, which probably records or prompts about a write that will never happen.

I'm moving the stat and S_ISREG test up so it sits right after the same_file check and before batch_may_write. Nothing has been acquired at that point, so the release_conversion call isn't needed and the error can return directly. The message text stays the same. A missing output still passes, because stat fails and the check is skipped. A test should point the output at an existing directory and expect the "exists and is not a plain file" error. It should also check that the batch state is left untouched and that no .part file is created.